Two permission tests are skipped whenever the suite runs as root, which is the usual case in containers and CI. One checks that TALVEN stops with a message when a database file cannot be read. The other checks that a directory hidden behind an unreadable parent is treated as absent. Under root these paths go unchecked. The tests should run there too, as a user whom permissions actually bind. They should skip only when that truly cannot be arranged. The damaged-database case should also confirm that the stop message is exact, that nothing is written, and that the run does not just run out of keys.

Today UnreadableFileStopsWithAMessage bails out with GTEST_SKIP when geteuid() is zero. Otherwise it clears the permissions on INDIV2.DAT and drives runMainSequence with F1, '1', Esc. It then searches the screen for the file name and "Permission denied" separately. As root the open never fails, so the skip is needed, but it hides the test on exactly the machines that run it most. The loose search would also pass on any screen mentioning both strings. The trailing Esc means we can't tell whether the program stopped by itself or just consumed every key.

I want the body to run in a child process that drops to nobody when the parent is root. The helper, runUnprivileged, returns a ChildResult with unavailable, ran, problem and output fields. The same helper serves the directory test in the POSIX file system suite, so both tests share one mechanism rather than each forking by hand. Because nobody is neither owner nor group, the temp directory needs group and other read and execute. NAME2.DAT and MARR2.DAT need other read, so that only INDIV2.DAT fails. Without this the failure could come from the directory or another file, and the test would prove the wrong thing.

The child flattens the screen by removing newlines and prefixes a marker if the keys ran out. I drop Esc so that running out of keys is visible. The parent then asserts the full message "TALVEN stopped: Cannot open <path>: Permission denied", asserts that the marker is absent, and checks that NAME2.DAT is byte-identical and no INDIV2.NEW exists. If the drop can't be done, the test skips with the child's reason. If the child fails to run at all, that is a hard failure.